The editor state (vexel.ini and curpaths.ini) can only be read from and written to files in a data folder. Fuzz targets and tests that must not touch the disk need to read the state from in-memory text and produce the exact text that would be written. The in-memory result has to match the file route exactly. Reading the same bytes must give the same lines, path separators and defaults, and a missing file must count as empty text. Formatting must give the same bytes as writing.

Today ReadLines opens the file itself with core::ReadFile and returns early when that fails, leaving the defaults. WriteLines builds the CR LF text and hands it straight to core::WriteFileAtomic. Splitting lines, dropping a CR before LF, and turning an LF inside a value into a blank are all tied to file I/O. The same holds for the post-processing in ReadEditorState that changes Windows separators in curpaths but skips the title line. None of this can run on a string.

I will separate the text work from the I/O. ParseLines takes a string_view and FormatLines fills a string. The public ParseEditorState resets to the defaults, parses both texts and fixes the separators. ReadEditorState then only reads the two files, leaving the text empty when a read fails, and calls ParseEditorState. That way "missing file" and "empty text" are the same case by construction, not by a second code path that could drift. WriteEditorState gets the same treatment with a formatting function alongside it, and the header documents that empty text reads as missing. A rougher option would be to write temporary files and read them back, but that defeats the no-disk goal. The project loader is moving the same way with ParseProject, so this keeps the model consistent.

The test should run both with and without curpaths.ini, removing any leftover file between rounds. It should compare every vexel and curpaths line from both routes, and check the backslash path becomes forward slashes while the absent file yields the working-folder default. Its input should include a lone CR, a trailing CR LF and blank lines. It should also put an LF into a value, then check the formatted text equals the written file byte for byte. The output strings should start as "stale" to prove the formatter clears them.